When a conversion worker dies or fails partway through, its half-written temporary file stays behind in the output folder. A failed file should leave nothing behind, so repeated runs do not pile up stray hidden files next to the real results.

A worker can be ended by SIGKILL, so it cannot clean up after itself. The parent has to do it from the done event in main whenever end_signal or end_status is nonzero. The parent does not know the random part of the temporary name, so I will scan the output's folder for names of the form dot, base name, dot, eight lowercase hex digits, ".tmp". I check the exact length, the prefix, the suffix and that the salt is hex, so that user files that merely look similar are never unlinked. An output with no slash uses ".". Matching on the base name keeps temporaries of other outputs in the same folder untouched.

The existing test kills workers[0], which may be idle. It should instead kill a worker that holds a file open under the resolved out/ path. The test should then confirm that nothing partial remains.